When the editor window first opens, the grid's row addresses and column captions are not right, because they are written before any byte has been shown. They should show correctly in the chosen number mode from the very first display, not only after bytes are loaded.

WriteAddressesAndCaptions fills column 0 of each of the kGridRows rows with r * kGridBytesPerRow and fills each caption with b. It gets these texts from GridNumberText, which looks them up in the table of byte texts. At window start this function runs before any byte is written, so that table is probably not filled yet, and the addresses and captions come out wrong or empty. I could fill the table earlier in startup, but that ties the labels to byte-rendering order. Also, addresses are not byte values, and row offsets may be larger than anything a byte table covers. Formatting each number directly with FormatNumber(numMode, …) removes the dependency.

I still need to confirm that FormatNumber pads and sizes its output the same way as the table entries for every numMode, or the headers will not line up with the cells. Tests should open a fresh window and check the addresses and captions in each number mode before any data loads. They should also check that switching modes rewrites the labels correctly.